The lexer is slow on input that is mostly passed through unchanged, such as text and blanks between tokens. Each such character goes through full rule matching on its own, and even one- or two-byte echoes are written with a bulk stream call. I want much higher throughput on this kind of input, with output and token results byte-for-byte the same as now.

In `strl5FlexLexer::yylex`, every position calls `strl5_rules::match`, even when the character can start no rule at all. In plain mode a `kEcho` result only records `echo_start` and moves on by one character, so a long echoed run costs one full match per byte. `LexerOutput` always calls `sputn`, which is a virtual call. That is costly for the short blank runs between tokens, where an inline `sputc` into the buffer would do.

My plan is this. After a character is echoed in plain mode, I advance past the following characters that no rule can start with, staying strictly below `end`, before the existing `yy_hold_char = *++yy_c_buf_p` step. Those characters would be echoed anyway. This needs an `is_always_echoed` class test in the rules header, and I am moving the character predicates into one constexpr table there. The table's "starts a rule" set has to match the `match` switch exactly. It leaves '.' out, and -1 must fall in no class. It is also worth checking whether `minus_run` is affected by echoed characters. The non-plain path still echoes one character at a time. In `LexerOutput`, runs longer than 16 still go through `sputn`, and shorter ones are written with `sputc`. I am also passing `match` a `start()` accessor to the token's start, so keyword lookup can read the buffer instead of copying through `peek`. Tests should compare output on mixed input, including runs that reach the buffer end, bytes above 0x7E, '.', and keywords next to echoed text.